Thread rules are enforced in several different ways. The UI layer uses its own main-thread assert, and the run loop and dispatch queue use plain asserts. In release builds those asserts vanish, so a sync() onto the caller's own serial queue hangs forever, and run-loop misuse goes unnoticed. Breaking a thread rule should be reported in one consistent way across runtime and UI, with the call site named. Where broken rules are only logged, the process should keep going instead of deadlocking.

Right now Application, View and TabBarButton each call ui_detail::assertMainThread() from the UI's MainThread header. RunLoop checks isOwnThread() inside assert, and DispatchQueue::sync asserts that it is not being called onto the queue already running the caller. These are three separate mechanisms, and the runtime ones depend on assert, so they disappear under NDEBUG. A release build that calls sync() onto its own serial queue, or main from main, simply waits on itself.

I want one runtime-level header, ThreadRules, holding a requireMainThread() and a reportBrokenThreadRule() that takes a message and a source_location. In Application every assertMainThread() becomes requireMainThread(), and the same goes for View and TabBarButton. RunLoop gets requireOwnThread(where), which defaults to std::source_location::current(), so the report names the call site inside run(), runOnce() or addTimer() rather than the helper itself. sync() needs more than a report. After reporting, it runs the task inline and returns, because that line is reached only in a mode where broken rules are logged rather than fatal. Running the task is better than hanging. The header comments for DispatchQueue::sync and RunLoop need rewording to call this a thread rule. The <cassert> includes in RunLoop and DispatchQueue become unused and can go.

Tests should cover these cases: sync() from inside a task of the same serial queue reports once and still runs the task; sync() on the global concurrent queue from its own pool thread reports nothing; a run loop driven from a foreign thread is reported with the caller's location; and UI setters called off main trigger the main-thread report.